The entry tests leave the keyboard behaviour operators rely on mostly unguarded. The one check that Ctrl+A types nothing passes whether or not control characters get through. Nothing pins down several other behaviours:

- Ctrl+A, V, X and Z in the grid editor or the wind field must not cut, paste, undo or insert anything.
- Tab and Shift+Tab move between the two entry cells of the grid, and Tab from the other controls never lands in the grid.
- The wind field keeps Home, End, Delete and Left.
- An emptied row-count field still counts the grid's rows.
- The grid editor and the wind field offer editing-only context menus.
- Standard dialog buttons read in Japanese.

At the end of `separatorsAreDropped` there is a check that types "12", presses Ctrl+A through `pressKey`, types "3" and expects "123". That check proves little. QTest builds the Ctrl+A event with the text "a", and the entry filter drops that as an ordinary letter. So the check passes even if a real control character (0x01 for Ctrl+A, 0x16 for V, 0x18 for X, 0x1a for Z) would get through. I want a separate data-driven test that builds the `QKeyEvent` press and release by hand with the text a real keyboard sends. It runs for both the grid editor and `EditKaze`.

Before sending the key, the test selects one character. That makes a cut, a delete-by-replacement or a paste show up in the text. Afterwards the field must still read "12", and for the grid the stored cell (1, 5) must too.

The remaining tests each pin one behaviour that is easy to break when focus handling or the key filter changes:

- `tabMovesBetweenEntryCells` walks from (1,2) to (2,2) to (1,3) and back with Backtab. It checks that focus stays in the grid editor.
- `gridIsNoTabStop` starts at the wind field and presses Tab, then Shift+Tab, thirty times each. The editor must never be reached. `EditKaze` and `QuickInput` must both be reached, so the test can't pass just because Tab does nothing.
- `windFieldKeepsNavigationKeys` checks the opposite concern. The filter must not be so strict that Home, Delete, End and Left stop editing the wind text, and Tab must still leave the field without changing its text.

The empty row-count case is subtle. With `RadioButton4` checked and `SankaSpinNum` cleared by Backspace, Enter in row 8 must give nine data rows, cursor (1,9) and the field showing "9". If the empty field were read as a small number instead of the grid's eight rows, the result would probably be 2 rather than 9. Then I clear the field again and press Up from the added row. The grid must drop back to eight rows and `Maxrunner` must be 8.

For context menus I won't hard-code the item texts, since they depend on the toolkit's locale. Instead I take `createStandardContextMenu()`, drop its first three actions (undo, redo and the separator) and strip the shortcut part after the tab. What is left is what the field should offer. I also require exactly six entries.

The menu is modal once the context-menu event is sent, so a zero-delay single-shot timer reads `activePopupWidget()` and closes it. That timer is a local object, so if no menu appears it can't fire into a later test.

The last test calls `InstallToolkitTranslation` on the application. It then expects a question box's Yes and No buttons to read はい(&Y) and いいえ(&N). This needs the new `ui/toolkittext.h` include, and the context-menu test needs `QMenu`.

The production side (the control-character filter in both fields, the grid's focus policy, the trimmed context menus, the row-count fallback, and the translation loader with its catalogue) still needs a look to make sure each of these holds.